When a grey hologram image is saved as an 8-bit bitmap, the padding bytes at the end of each row can hold whatever was left in memory. Saving the same image twice can then give different files. The padding should always be zero so that equal images give byte-identical files.

toGreyIndexed builds a Format_Indexed8 image and fills it row by row. For each row it copies the red channel of the first width pixels into scanLine(y). The QImage is freshly allocated and never cleared. When the width is not a multiple of four, bytesPerLine is larger than width, and the bytes past width are never written. Qt's writer probably emits each row with that padding as it stands, so uninitialised memory can end up in the file. The files then differ from run to run, which breaks byte-for-byte comparison.

I could fill the whole image once with zero before the loop. Instead I clear each row with memset over bytesPerLine just before writing its pixels, which keeps the row handling in one place. The 24-bit path probably needs a look too. The header comment on WriteHologramBitmap should promise zero padding. A test should write a grey image whose width is not a multiple of four twice and check that the two files are equal and the padding bytes are zero.